A stake set out exactly at the outer edge of a cross-section is sometimes treated as lying beyond it. Its coordinates are recorded to the millimetre, so the offset recovered from them can land slightly past the edge. Such stakes should count as at the edge and not be rejected.

Today kEdgeTolerance is 1e-6 metres. It was sized only for floating-point error when summing segment widths, which costs a few ulps. Real stakes do not arrive with exact coordinates, though. They are rounded to the millimetre, so an offset inverted from a stake placed exactly at the edge can overshoot by up to half a millimetre. A micrometre tolerance rejects those stakes. Setting the tolerance to 0.001 m covers the half-millimetre rounding with margin and still absorbs the summation error. I'm keeping this as one named constant rather than scattering ad hoc epsilons at the call sites, and the comment should say why the value was chosen.

Whatever reads kEdgeTolerance still needs a look, to confirm it is compared as "at most the total width plus the tolerance" and that clamping to the edge behaves. A test should place a stake exactly at the outer edge, round its coordinates to the millimetre, and check that it is accepted as at the edge. It should also check that an offset several millimetres beyond the edge is still refused.